Opening a large DXF drawing in the viewer window freezes the whole application until reading finishes. The window stops repainting and the user gets no sign of progress and no way to stop. Large drawings should read with visible progress and a Cancel button. Callers should be able to tell that the user cancelled, rather than seeing it as a read failure.

Today loadFile sets a wait cursor and calls readDxfFile on the GUI thread. For a big file the event loop is blocked for the whole read, so nothing paints and the user cannot stop it. I'll route the read through readDxfWithProgress, which reads on a worker thread behind a progress dialog. Only the scene building after the read stays under the busy cursor. The override cursor has to be lifted while the dialog runs, so the Cancel button looks clickable, and set again afterwards. The dialog's parent is this window when it is visible, otherwise parentWidget(), because an unshown window is a poor parent.

A process made by fork() has none of the toolkit's painting threads, so the header gets setReadWithProgress to fall back to the plain synchronous read. I record result.cancelled in cancelled_ and expose it through loadCancelled(), so callers can tell a user's Cancel apart from a real error. The bad_alloc path keeps working because there the read has already filled result and only the drawing of it failed. A usability test should open a large drawing, check that the progress dialog appears, press Cancel, and check that loadCancelled() reports it.